The FLAC reader in the renderer copes with damage that breaks a frame, but not with frames that decode cleanly yet are wrong for the stream. If a frame is cut out or renumbered with valid checksums, the audio after it can land in the wrong place. If a file is a piece cut from a longer stream, its frames are numbered from later than 0. A STREAMINFO block may also disagree with the frames on channel count or sample rate, and damage after the last whole frame can pass without notice. A stop signal should also end a read promptly. Every read should move forward or end. The user should get a warning about each of these findings, and a file whose frames all have a different channel count should be refused.

The reader today places each decoded frame at the sample number its header gives. A frame lost to lost sync, a bad header or a failed checksum therefore leaves silence, and later audio stays in place. Each frame is scaled by its own depth. The survey reports `held`, the end of the last whole frame, the `lost` spans and a single `frameBits`. `decodeNextFrame` returns a bool, so a caller cannot tell a decoded frame from the end of the stream or from an interruption. Nothing records where numbering starts, how far the frames reach, what channel count or rate they carry, or whether damage follows the last frame.

The cause is that the reader trusts frame numbers on their own. A stream numbered from some large offset would be placed that far into the output, or read as a huge lost span before the audio. So I want the survey to record `numberedFrom`, the number of the first frame, and the reads to subtract it. I keep that offset as `firstSample`. I also keep `framesEnd`, the end of the last frame the survey found. With it, a read that runs out between there and `lengthInSamples` counts as the known lost end and not as a file that changed under us. `framesEnd` starts at the int64 maximum, so before a survey any early end still counts as a failure, as before.

Rather than add more bool flags, I give `decodeNextFrame` an enum `Next` with the values frame, end and stop. The read loop then has three distinct outcomes: keep going, fill silence and finish, or fill silence because a stop signal came. The render checks the stop signal at its next block. The placement of a delivered frame moves into `placeDeliveredFrame`, so both survey and read place frames the same way. A renumbered frame that points backwards must never make a read go back in the file. Every read should move forward or end, which also removes any chance of a loop on crafted numbering.

In the survey, `otherChannels` holds a channel count of the frames that differs from STREAMINFO's, or 0. `frameRate` holds the frames' rate, or 0 when the frames differ among themselves, following the existing `frameBits` pattern. `endDamaged` marks damage after the last whole frame whose length no header gives. In that case `held` reaches the end of the lost end, as its comment will say. The caller in surveyFlac refuses the file when nothing is held and the frames all carry another channel count. It warns about numbering from later than 0, about a rate mismatch (the render uses the STREAMINFO rate), and about a damaged end. The doc comments on the class, `survey` and `readSamples` need updating to match.

There are edge cases. The first frame may be damaged, so the first whole frame sets the offset. A frame may be cut out with valid checksums, which should leave a silent gap. Frames may be renumbered backwards or duplicated. A frame may differ in channels while others match, and then only an all-other file is refused. A stop signal may arrive mid-read.

Tests need files edited at the frame level with recomputed CRC-8 and CRC-16, since random byte flips cannot produce these cases. They should pin down the following. A cut frame leaves silence of exactly its length. A stream numbered from later than 0 renders from sample 0 with the warning. Rate and channel mismatches warn or refuse as stated. A damaged tail is reported. Crafted numbering ends within a timeout rather than hanging, which is why a timed runner that kills the program helps.